The playback tests only cover a sound device that starts late or never starts. A device that begins and then stands still partway through is not covered: for a moment at the start, for two seconds mid-sound, or for longer than a sound may stand. In those cases the face should stand where the sound stands and go on with it, skipping no frames. Events should keep being handled and no sleep should be longer than a frame, so a stop ends playback promptly. If the sound stands too long, the timer should carry the face on, and the face should then wait for the sound to catch up.

The fake device in these tests, `DeviceSound`, models only lateness. Until `lateMs` has passed it reports waiting, or playing at 0, and after that it advances one millisecond per millisecond in steps of `stepMs`. `heardMs` subtracts the same lateness. Nothing in it can make a device that has already begun stop taking buffers. The frame clock now holds while the sound is playing or waiting, for as long as `now - soundMovedAt` stays under `kSoundHoldMs`, so the interesting case is a stall after the start. The tests should pin that down.

I'll give the device a `stallAtMs` and a `stallForMs` and route both `getPosition` and `heardMs` through one mapping, `played`. The mapping is the identity up to the stall point, flat for the stall's length, and shifted by the stall's length after it. Sharing it keeps what the device reports and what the listener hears identical, so lead and lag measured against `heardMs` mean the same thing as the clock the application reads. The old `kSoundStartMs` name goes, and the never-starts test now bounds the hold by `kSoundHoldMs` alone, without the extra stall allowance it had before.

Responsiveness needs direct measurement. `PacedApp` will record the clock at each `processEvents` while playing and report the longest gap. It will also report the longest entry in the fake clock's `sleeps`. The FAP stall test bounds the gap by a frame's drawing (5 ms), a frame, and one `kSoundWaitStepMs`. It bounds the longest sleep by the frame length rounded up. Lead is bounded by `givenUpMs`, which is zero unless the stall is longer than `kSoundHoldMs`. In that case the timer legitimately carries the face past the sound by the excess. Lag stays under a frame, every frame is drawn exactly once, and the sound lasts its 10 s plus the stall.

The three stalls cover distinct edges. A 9 s stand at 90 ms begins just after the first buffers. A 2 s stand at 3 s falls in the middle and stays under the hold. A 12 s stand at 1 s exceeds the hold, so the face is carried on and must wait when the sound returns behind it. I'll run both 25 and 60 fps. The stop test posts `STOP_PLAYBACK` during each stall and shortly after the 9 s stall ends. It expects the sound stopped within two frames of the post, at most two frames shown since then, and the stream rewound to frame 0.

The keyframe path needs the same coverage. Its existing late-device test builds the expression, measures lead and lag in `onEvents`, and plays. I'll pull that into a `playKeyframes` helper with an optional extra hook, so the new stall test can post a stop halfway through the stall. Here the bounds are tighter: gaps at most `drawMs + kSoundWaitStepMs`, sleeps at most one wait step, and a stop honoured within two such passes.

A real device is the last check. SDL's disk driver with a 2 s delay takes one 512-sample buffer and then stands. I'll put driver switching into a shared helper with `useDiskDriver` and `useDummyDriver`. The face speech tests already do this by hand with `SDL_Quit` and environment variables, and they should use the helper too. Sound tests will probably need the device locked and queried through `SDLSound` instead of SDL's legacy calls, which still needs a look. The test asserts that no FAP frame shows before the device has taken the bytes of its time, at 44.1 bytes per millisecond. It also asserts that a stop posted once two buffers are taken shows at most one more frame.